The select command judges every laser as if its beam were flat. A Gaussian beam, or one whose measured peak-to-mean ratio is known, puts more power and energy density at the absorber's centre than the mean shows. A head can therefore be offered even though the peak is over its threshold. The desktop window is getting a beam-profile choice, and the command line and batch files need the same choice.

Users should be able to pick uniform, gaussian, or a measured factor. The JSON output should report the peak values and, where the shape is known, the share of power that passes each head's aperture. A uniform beam's output must stay exactly as it is today. Bad profile values must be refused with a clear reason.

Right now every select run assumes a uniform beam. The JSON carries the mean values under "values", and with --details it lists the candidate heads, but nothing describes the beam's shape. The desktop window is gaining a profile combo: Gaussian counts as ×2, and there is a free factor field that accepts "1,5". The command line has to accept the same choice, and batch files and single runs must go on giving identical rows.

I'll make it one option that takes a value, --profile, with the values uniform, gaussian, or a number. The existing shape switches like --pulsed and --rect are plain flags, and that pattern suggests adding a --gaussian switch. But a measured factor needs a number anyway. One valued option also maps onto one batch column, and the batch reader already handles valued columns such as rate and pulse-width. The number should accept a decimal comma, so "1,5" reads as 1.5, as it does in the desktop field.

Refusals go through the existing usage-error path, which exits with 64 and gives a reason. A factor under one, such as 0.99, is not a peak-to-mean ratio. It should be refused with the message "give uniform, gaussian or a measured peak-to-mean factor", and that message quotes the value. "Gaussian" with a capital letter is refused as well: the keywords match exactly, which keeps them in line with the lowercase the batch files use. Trailing junk like "2x" is refused instead of being read as 2. A bare --profile at the end of the arguments says it needs a value.

For the output, a uniform beam must not change anything. That means no "profile" object and no aperture_power_fraction on the heads, so existing consumers and the batch comparison stay stable. For anything else I'll add a "profile" object with "kind" (gaussian or measured), "factor", "power_density_peak" and "energy_density_peak". A CW laser has no energy density, so the energy peak is 0.0, which keeps the key present. The power peak is the factor times PowerDensity. Doubling is exact in floating point, so a test can compare it with plain equality. For a Gaussian, each head gets aperture_power_fraction: the part of a 1/e² profile that passes the head's aperture. For a measured factor the shape is unknown, so the field is null, which is different from being absent in the uniform case. Head filtering should probably judge thresholds against the peak, as the desktop test expects fewer rows once the beam is Gaussian. This still needs a look where the selection core compares against the threshold.

In the batch reader, a "profile" column joins the header. An empty cell means uniform, "uniform" is accepted explicitly, and the same parser as the flag is used, so a row and its single run cannot drift apart. I also still need to check that the rectangular-beam path accepts a measured factor.

The tests should pin down the following. First, the four refusal cases and their messages. Second, that a uniform run has no profile key and no aperture field. Third, the Gaussian kind, factor 2.0, the peak equal to twice PowerDensity, the energy peak at 0.0, and every head's aperture fraction above 0.99 for a 5 mm beam that fits the heads' 30 mm apertures. Fourth, that "1,5" gives kind measured, factor 1.5, and a null fraction. Finally, the batch test grows a profile column with a Gaussian row and a rectangular row with factor 1.5, each checked against its single run. While I'm in the Batch fixture, I'll put its SetUp on one line.